Exporting a registry key to INI or CSV mishandles subkeys whose name is the empty string. Such a key, whether at the top, in the middle or at the end of a path, is written under a path that names its parent or another key. Reading the text back then merges its values into the wrong key or loses it entirely. Both text forms should round-trip these keys exactly, with their own values and empty-key rows intact. Paths should use a spelling the existing importers already read, so that text which exports today still imports the same.

Today `ExportTree` builds each child's path with `ChildPath(f.path, esc)`, which returns the bare escaped name whenever the parent's path is empty. That test stands for "the parent is the exported key", but a subkey named "" also has an empty path, so its children lose their leading separator and look like siblings at the top. After that the export strips a trailing backslash from the path. For an empty last name that trailing separator was the only thing telling the key apart from its parent. The top-level "" subkey comes out as the empty path, the exported key itself, and one under "a" comes out as plain "a".

I'll decide "below the exported key" from the stack depth (`stack.size() == 1`) rather than from the path's emptiness, and pass that to `ChildPath`. I'll keep the internal path `p` unchanged for the frame pushed onto the stack, so descendants still build correct paths. Only the string handed to `emit` changes: when the child's own name is empty, it gets a closing separator. The importers probably already read a path with a trailing separator as an empty last name, which is why I add one rather than invent an escape, but that still needs a check. Separately, the image parser should refuse subkey names that hold the separator, at any depth, since no path could reach them. That keeps the path form unambiguous.

The test builds a tree with empty names at the top, in the middle and at the end, plus one empty-named key with no values. It round-trips it through both INI and CSV with `IsEqual(k, true)`. It also pins the exact INI headers and CSV rows, including the `KEY` row with no values, so the spelling itself cannot drift.